Saving and reading kit settings has several gaps. A failed write says only "Unable to write to …" and never why. A section with very many entries, such as a script list of 10,000 names, comes back cut short. The dialog saves its four connection settings one at a time, so a reader, or a run after a kill, can see some old and some new values. A write killed before finishing leaves its temporary copy, with the password in it, beside the data file. Writes should report the system's reason and store related values together or not at all. Long sections should read in full, and orphaned copies should be cleaned up.

Today replaceFile in the POSIX settings code writes to a copy beside the target, named "." plus the base name plus ".tmp", the process id, "-" and a counter. It then renames that copy over the target. Every failure returns a bare false, so SettingsWriteError carries only the fixed "Unable to write to" text. The OK dialog can tell the user nothing more. I want replaceFile to return the system's reason, taken from posix_io::lastErrorText, or an empty string on success. The error should carry that reason separately from what(), so what() keeps its exact wording. In the fixture, expectWriteRefused should keep checking what() and also require a non-empty reason().

Section reads are cut short because the list was once read into 16384 bytes. A SCRIPT_2005 section with 10,000 "n=sn.sql" lines is far past that. The test builds such a file with CRLF endings and expects readSectionValues to return 10,000 values, the last being "s10000.sql". It expects readKeyNames to return 10,000 names as well. Checking the last entry catches a read that stops early but still happens to land on a plausible count.

For saving, writing each key with its own call means one file replacement per key. Each replacement is whole, but the set of four is not. Rather than add locking, the right shape is a writeStrings call taking a section and a list of key/value pairs. It checks every value first, then applies them all to the text in memory and replaces the file once. A value that cannot be stored, such as "2\n" after two good pairs, must leave the file byte-for-byte as it was, including the earlier pairs. After a good call both values read back, and the folder holds exactly one entry. That shows the copy did not outlive the rename.

Copies orphaned by a killed writer need cleanup, and the copy name has to be something both the writer and the cleaner agree on. So the name comes from one function, settingsCopyName(base, pid, counter), and createTempBeside uses it. A removeAbandonedCopies pass on a target looks in its folder for copies of that base. It matches case-insensitively, since "Orvo4.dat" and "ORVO4.DAT" name the same kit file on Windows. It removes those whose writer has ended. On POSIX that means checking whether the process still exists, which is why signal.h and dirent.h come in.

The edge cases are easy to get wrong. A name with a non-numeric id, like ".Orvo4.DAT.tmpX-1", is not our copy and must stay. A copy of another file, ".Other.tmp999999999-0", must stay too, even though that id is surely dead. A copy naming pid 1 must stay off Windows, because init is always running and could in principle be a writer. The test also gives it a copy under this process's own id. It probably expects that one removed, since the pass runs when no write of ours is under way. I still need to confirm that reading against the cleanup code.

The dialog side has to change with this. It should save through the grouped write. It should also show the reason between the fixed first line and the closing sentence, so that test should compare prefix and suffix rather than the whole text. A threaded test that re-reads the kit file during thirty saves can pin down that only whole pairs, even/2433 or odd/1433, are ever seen.